The payment adapters still reach their page's controller through the page-specific `Screen()` helper and hand-written `dynamic_pointer_cast` / `static_pointer_cast` calls on `shared_from_this()`. The payments page is dropping that helper in favour of the shared typed `screen()` accessor. These adapters must follow so the code builds and the unchecked casting stops spreading.

Today `WVTitleAdapter::open` and `WVPaymentElementAdapter::buildRows` call `page->Screen()`, which the payments page implements as a `dynamic_pointer_cast` of `MyViewController()` to `WVPaymentsViewController`. That method is going away: the page is moving to a `connections()` table and class registration, and it already uses `this->screen()` itself. So these call sites need to switch to `screen()`. I expect it returns the same typed controller, probably from the shared page base, though I should confirm that. `buildRows` also builds `self` with `static_pointer_cast` on `shared_from_this()`. I can use `sharedSelf(this)` there, the same helper the pages now use.

The text-field handler was a `dynamic_pointer_cast` of the page to `kv::ui::TextFieldDelegate`. Since `WVPaymentsViewPage` should derive from that delegate, I can use a plain implicit upcast instead. The compiler then checks that relationship, and a silent null at runtime is no longer possible. The null-page and null-screen early returns stay as they are. A test should check that a back-stack push still happens when `remember` is set, and that element rows are built with the page as their text-field delegate.